When a connection is closed and opened again, a repeated write that reuses a statement kept from the earlier connection should still work. Today nothing checks that the kept statement is dropped and prepared again after the reopen, so inserts after a reconnect could fail or write nothing without anyone noticing.

A RepeatedWrite prepares its SQL once and, judging by how it is meant to work, the connection holds on to that prepared statement so the next RepeatedWrite with the same text can reuse it. That cache probably belongs to the open database handle. After CloseConn and OpenConn, a statement kept from the old handle no longer points at anything valid. The connection has to notice the reopen and prepare anew. Otherwise Run either errors or affects no rows. I still need to look at how the cache is cleared on close, or keyed per handle, and adjust that code if it survives the reopen.

The test I want runs the same INSERT with named parameters @id and @txt inside RunTrans four times. It closes and reopens the connection before the third run, so there is a reuse both before and after the reopen. Each run must report one affected row, and the table must end with four rows. I bind non-ASCII text and read back the row with id 4. That proves the binding after the reopen really reached the new statement.